The fuzz tests and the fuzz-harness entry points each build their own test receiver. Every place repeats the same work: set up a recording host, init the raop instance with a scratch key file and the test MAC address, attach the test FairPlay module, and sometimes install the "secret" password callback. The copies are starting to drift. I want one shared way to get a fuzzed receiver, usable from both the gtest fuzz suite and the standalone harnesses, so that a fix to how a receiver is set up lands everywhere at once.

The fuzz test file defines a FuzzedReceiver class locally. Its constructor takes a key file name and a raop_host_callbacks_t. It calls raop_init, then raop_init2 with "0A:1B:2C:3D:4E:5F" and a scratch key path, destroys the instance if that fails, and sets the test FairPlay module. Each test builds its own RecordingHost, passes recording_callbacks(&host), and keeps the host alive on its own stack. The Digest test patches cb.password_query with a lambda that returns "secret" with a length of 6. The two harness files each hand-roll the same steps using statics. They abort on failure and clear host.events under host.lock on every call.

The cause is plain duplication. Nothing ties these copies together, so a change to the MAC or the module would have to be made three times, and one to the password twice. I will move the class into a shared header, tests/airplay/fuzzed_receiver.h. The receiver will own its RecordingHost, so callers no longer pass callbacks and no longer keep a separate host alive. The only variation in use today is the password query. So the constructor takes the key file plus an optional tweak, and I will provide a named one, ask_for_a_password, that sets the "secret"/6 query. The harnesses need to reset recorded events between inputs, which they do now by locking host.lock and clearing host.events. The class will expose that as forgetEvents(), so they no longer need to reach into the host.

I considered keeping the callbacks parameter and only sharing the construction code. That still leaves every caller managing host lifetime, and the harnesses would still touch the host's internals. Owning the host inside the class removes both problems. A generic hook for altering the callbacks also fits the one existing variant better than a bool "with password" flag would.

Edge cases follow. The host must outlive the raop instance, because the callbacks point at it. As a member declared before raop_, it is built first and destroyed last, and I need to check the member order when I write the header. raop() must stay null if raop_init2 fails, as it does today. In the harnesses, a function-local static FuzzedReceiver replaces the static raop. The pin harness also sets a log level of 8 and a drop-line log callback once. It needs a run-once guard, a static bool set from a lambda, because the receiver itself no longer comes from a lambda. The harnesses keep calling std::abort when raop() is null.

The other changes: the fuzz test file includes the new header, and the four tests drop their local RecordingHost. The harnesses stop including fairplay_test_module.h, receiver_fixture.h, and, where they no longer use it, test_files.h. Those includes should move into the new header. The test file itself keeps fairplay_test_module.h and receiver_fixture.h, which it may still need for other tests.

For testing, the existing fuzz tests act as the check. HandlersSurviveMalformedRequests, PinPairingBodiesNeverPairWithoutThePin, StreamingHandlersSurviveMalformedRequests and DigestPasswordStepSurvivesMalformedAnswers should pass unchanged through the shared class. The Digest test confirms the password hook still takes effect, and the harnesses should build and run their inputs as before.